The main-window tests each build their own window from a pair of fakes held as members and refer to controls by bare numbers such as 1000, 1007 or 1013. Those fakes are shared across test functions, so a message recorded in one test can leak into the next. The numbers also say nothing about which control is meant. The window tests should move to the per-test window setup the other window test suites are adopting: each test function starts with a fresh window and fresh fakes, and controls are named rather than numbered, so failures are readable and tests stay independent.

Today every test in TestMainWindow constructs a CSetupDlg from the members m_messages and m_files, a RecordingMessageBoxes and a ScriptedFileDialogs that live as long as the test object. Nothing clears m_messages between functions. So the check in startsInTheDocumentedState that no message box has appeared holds only because of test order and the fact that the tests happen not to raise messages, not because each test starts clean. The control lookups also use raw IDs: 1000 for the port combo, 1007 for the tab widget, 1 for the About box's OK button. On the command page the same 1000 and 1001 mean character type and command mode. That overlap makes the numbers easy to misread.

The settings-file and link test suites are moving to a shared WindowState::Session that bundles a window with its own message and file fakes. They also use named constants from res/ControlIds.h, such as MainId::OpenCom and MainId::Port. I want this suite to match. A separate local helper would leave three slightly different patterns, and the link tests already show how isClosedState and isOpenState had drifted between copies.

I'll hold the session in std::optional and emplace it in an init() slot, then reset it in cleanup(). Because Qt Test calls these around every test function, each test gets a brand-new window and fresh recorders. A plain member would not do that, and constructing the session by hand inside each test would repeat the old per-test boilerplate. Each test then takes a reference, CSetupDlg& window = m_session->window, and the message check reads m_session->messages.

The raw IDs become MainId::Port, PortSettings, OpenCom, Load, Save, SetAllDefault, DownloadSetting, Tabs, GetSetting, and the terminal controls ReceiveText, SendText, ReceiveHex, SendHex, ClearReceive, ClearSend and Send. On the command page the ID becomes CommandId::CharType, and the About box button becomes AboutId::Ok. The four separate combo checks on the command page collapse into one comparison against WindowState::listTexts(page), which probably returns the current texts of the page's lists in a fixed order. I need to confirm that order is character type, command mode, baud rate, then passthru. everyControlIsFoundByItsId still compares accessibleDescription against QString::number(id), so that test only stays meaningful if the constants carry the same values as the numbers they replace. I should check ControlIds.h for that.

renderingScalesWithTheFont is the one edge case. It needs two windows at once: the session window built at the normal font, and a second one built after the application font is doubled. The first can come from the session. The second must still be constructed locally, and it can take m_session->messages and m_session->files because both windows live only within that test. The session window is created in init() before the font change, so it keeps the "small" role correctly. The original font has to be restored right after the big window is constructed, before anything else is built.

The tests should still pin down the same behaviour: the title, the eight port entries, the defaults on both combos and the command page, which buttons are enabled, three tabs with the first current, and the icon sizes. Every listed ID must resolve to a control, and the terminal controls must stay hidden across page switches. The About box must open from the context menu. The window must grow with the font. Now that init() creates the window, the empty-messages check truly confirms that the fresh window raises nothing.